In the parameter panel, each parameter's letter button has a fixed width scaled only by the UI scale. When the font is large, labels like "θ =" or "W =" crowd or touch the button borders. Each label should fit inside its button with some clear margin on both sides.

Today TParamPanel::ApplySizes places each row's Letter button at a width of 30 * scale. The same figure feeds the fixed width from which the value and step edits take the rest. That width ignores the font the buttons are set to, so a larger font makes the label text run into the borders.

I'll size the letter column from the font. It takes the advance of the widest label, which I take to be "W =", plus a margin. The result is never narrower than the old 30 * scale. The same width has to be used both in the fixed-width sum and when placing row.Letter, so the edits still share the remaining space correctly. Measuring every visible label on each layout would also work, but one worst-case string keeps the column steady as parameters come and go. The test in LabelsAndHints should check that the letter buttons for c and θ are at least as wide as their own text plus 8 pixels. That leaves room for the margin without fixing an exact width.